Two test files each fork a child, pipe its answer back and reap it, with the same pipe/fork/read/waitpid code written twice. The unprivileged-user test also cannot tell when the scratch folder sits under a folder that user cannot enter. This should be shared test support, so each test only says what the child does.

Today the helper that runs work as the unprivileged user and the memory test for long names each open a pipe, fork, have the child write its answer and `_exit(0)`, then read until EOF and `waitpid`. Both copies carry the same shape and the same chances to slip. I want one helper in the test-support header, `answerFromChild`, taking a `std::function<std::string()>`. It returns the child's output, or an empty string when no pipe or child could be made, closing both ends on a failed fork. Returning a string rather than an optional keeps the call sites simple. The cost is that an empty answer is ambiguous, so callers that care must treat empty as failure.

The unprivileged helper then passes a lambda that drops groups, gid and uid. The helper then checks `access` on the scratch dir, using "!" and "?" as sentinels, and reports "no child process" on empty output. The memory test loses its `WIFEXITED` assert. Its existing check that a space appears in the result still catches a child that dies silently. Both files drop `<sys/wait.h>`, and the support source file gains it along with `<unistd.h>`, while the support header gains `<functional>`.